Zones with eight or more gems are not covered by any test of world generation. A claim holds only eight gem bits, so for such a zone, taking every gem means claiming 0xFF. I want generation to accept these zones as complete instead of skipping them, and I want that pinned down by a test.

The generator already leaves out zones that lack claims for all of their gems, and ReportsLeftOutZones checks that it says "Zone lazy doesn't have claims for all gems; skipping." A claim's gem field holds only eight bits. For a zone with eight or more gems, "all gems" therefore has to mean the low eight bits, 0xFF. A mask built as (1 << gems) - 1 would be right at eight, since that is 0xFF, but wrong at nine. The comparison against the claim needs checking at both of those counts, because they are exactly where an off-by-one or an overflowing shift would show up.

I'll add a test that loops over 8 and 9 gems. Each run uses a hub zone and a zone "many" that has a single 0xFF claim, then calls generate(1, gems, &w) and expects w.zones to be hub then many, with the gem count in the failure message. If the generator's check turns out to mishandle these widths, I'll fix it to cap the mask at eight bits.